With GCC 12 at -O3, the error-message building in the register lookup and set code triggers a false -Wrestrict warning. This breaks warning-clean (or -Werror) optimized builds. The build should compile cleanly, and the error texts users see must stay exactly the same.

In FindRegister and SetRegister, the error message is built as "'" + std::string(name) (or value), followed by the rest of the sentence. The first step concatenates a string literal with a temporary string built from a string_view. At -O3, GCC 12 inlines that into a string copy and then reports a -Wrestrict overlap that cannot actually occur. The code is correct, so the fix belongs in how the expression is written, not in its logic.

Suppressing the warning with a pragma or switching it off globally would hide real -Wrestrict hits elsewhere, so I would rather avoid it. Instead I first copy the view into a named std::string and concatenate that. This should sidestep the inlined pattern while producing the same text. I add a short comment explaining why the variable exists, so nobody folds it back. In SetRegister the if body now holds two statements and needs braces. The module-entry formatting elsewhere probably hits the same pattern and needs a similar rewrite, which uses append. A test should check that both error strings are unchanged, byte for byte, for a bad register name and for a bad value.